Today callers of the sign link's Open, SyncClock and SendMessageSlot can throw away the status code, and the compiler says nothing. A failed open or clock set can then go unnoticed. Dropping these results should give a compiler warning. Close stays free to ignore.

This wrapper marks a call as in flight and forwards Open, Close, SyncClock and SendMessageSlot to inner_ through Run, passing the int status back. Nothing stops a caller from discarding that int. The same is true of the other SignLink implementations, ProtocolSignLink and the WatchedLink inside the driver, and of ComProtocol. Failures of Open, SyncClock and SendMessageSlot matter. Close is always 0 in ComProtocol, so I leave it unmarked. Marking it would only force callers to write void casts.

I put [[nodiscard]] on each override here. That covers calls made through this concrete type. It does not cover calls made through a SignLink reference, so the base interface's declarations probably need the attribute too, and I still need to check those. I'll do the same in ProtocolSignLink, WatchedLink, ComProtocol and the parse helpers. Then I'll build with warnings as errors. Any call that now warns must either handle the result or cast it to void with an explicit reason. There is no runtime behaviour to test. The real check is a clean build, and the existing tests should still pass.